While a texture is out in an editor, the main window only switches off part of what could disturb it: Undo, Day/Night, Edit Texture and Create New Variation. The aircraft tree's commands (Properties, Delete Variation, Reload Aircraft, Refresh, Expand, Create New Variation), and their shortcuts, stay live. When the edit ends, Day and Night are switched back on without checking whether they should be. While an edit is open, every command that could disturb it should be off. When the edit closes, each command should return to the state its own condition calls for.

Today the edit's lifetime reaches the window through `TextureEditChanged`. When an edit starts, it calls `UpdateUndoCommands(false)` and switches off `tbDay`, `tbNight`, `btEdit` and `btCreateNewVariation`. When the edit ends, it switches Day and Night on unconditionally and recomputes Edit and Create. Other places check `textureEdit_.Editing()` themselves: the right-click handler on the thumbnails panel, `UndoClick`, and the failure path of `EditTexture`. The tree menu's items are never touched. So Delete Variation, Reload Aircraft, Properties, Refresh, Expand and the tree's Create New Variation stay reachable, by menu or shortcut, while a texture is out. Any of them can pull the aircraft or its table out from under the open edit.

Adding the tree items to that hand-written list would keep the real flaw. On close, the code guesses each command's state, and for Day and Night it simply guesses "on". The edit link already knows when editing starts and stops. I would rather register each forbidden command with it once, giving a setter and the command's current state as its condition. The link then keeps the command off while a texture is out, and afterwards puts back whatever condition it holds. Commands whose condition changes during normal use, such as the undo pair, report their new condition to the link instead of calling `setEnabled` themselves. `UpdateUndoCommands` therefore loses its `enable` parameter and passes its computed state through `SetCondition`. The thumbnails' popup menu is registered the same way with a condition of true. Because the disabled menu does not show, the `Editing()` check in `PainelTexturasMouseDown` can go, and so can the one in `UndoClick`, since Undo cannot fire while it is forbidden.

Some conditions can drift while an edit is open. The close may leave a new undo step, and the user may select another thumbnail or tree node in the meantime. So on `EditingChanged(false)` I still recompute the undo commands, the Edit button and the Create button from the current tree item. `TextureEditChanged` itself goes away. The `Edit1Click` lambda for the tree's Edit Texture Part captures the action pointer directly.

In `EditTexture`'s failure path, the guarded `update_text(255, TRect{})` becomes unconditional. That is only correct if `update_text` does nothing when the close has already reported the edit as ended, so I need to confirm that in its body. The `saveFlow_.EditsSlot` hook also leaves `WireEditor`. Whatever the save flow used it for probably has to come from the edit link some other way, and that still needs a look.

Alongside this, the textures page menu stops being a stored `texturesMenu_` member. The window owns it as a child and finds it again through `TexturesMenu()`, and tree menu accesses go through `TreeMenu()`. The Edit1 lambda captures the menu by reference, which is fine because the window owns it for its whole life. The header and the other files, which are changing in the same direction, must drop `TextureEditChanged`, the old member, and the `bool` parameter of `UpdateUndoCommands`.

A test should open an edit and check that every registered action, including each tree item and the popup, is disabled. It should also check that the tree shortcuts do nothing. It should close the edit and check that Day and Night come back only if they were on before. An undo step left by the close should enable Undo. A failed open must leave nothing forbidden, and must not report the edit's end twice.